A payment file edited by hand can hold a balance far out of proportion to the monthly principal. The repayment forecast then runs for an absurdly long time instead of finishing. Such a loan should get no forecast at all, so that a `show` with a forecast reports that the forecast is impossible instead of running without end.

Today ForecastMonths has only one way to give up and return an empty optional: a month that repays no principal. A balance of a thousand million against a principal of 1,00 a month keeps repaying something every month, so the loop just keeps pushing months until the balance is gone. That means a huge vector and a very long run. I will add a month cap as a defaulted parameter and put it in the header as kMaxForecastMonths = 12000, a thousand years. Passing the cap in lets a test check the boundary with a small number. I will fold the check into the existing nullopt condition, so past the cap the loan counts as never repaid this way, like the no-principal case. Callers probably already handle nullopt, since `show` should print "Прогноз невозможен", but that still needs a look.

Boundary: the check runs before pushing, when months.size() >= maxMonths. A loan that needs exactly maxMonths months still succeeds, and needing one more gives nothing. Tests should pin three things. The 1,000,000 balance with a principal of 1 gives no value. A balance of 3 paid at 1 a month, with a cap of 3, yields exactly three months. A CLI run on such an edited file prints the error and the payment rows.